Shrinking the log or data file of a FULL or BULK_LOGGED database on SQL Server 2008 or later relies on a discarded log backup, with a retry when the server refuses it. I want these databases shrunk a different way that works whether or not they were ever backed up, and I want them left in the recovery model they had, even when the shrink itself fails. Error reports also need work. When a detach or shrink fails because the database name is stale, the report should say so and the database list should be read again. Driver noise should stay out of the message.

Today shrinkFile reads the server's major version and, from version 10 on, the database's recovery model. logTruncationFor maps anything that is not SIMPLE to BackupToNul, so a FULL or BULK_LOGGED database gets "BACKUP LOG … TO DISK = N'NUL'" in front of DBCC SHRINKFILE. A database that was never backed up makes the server refuse that with 4214, and shrinkFile catches that one error and sends the CHECKPOINT form. So the outcome depends on one error number and a second attempt. An empty or unreadable recovery model also falls into the backup branch. The tests spell this out with a two-batch row, "2022 full, never backed up".

Instead I will shrink these databases in SIMPLE recovery. The order is ALTER DATABASE … SET RECOVERY SIMPLE, then "CHECKPOINT DBCC SHRINKFILE (…)", then SET RECOVERY back to the model that was read. The checkpoint frees the inactive log whether or not a backup chain exists, so the 4214 special case goes away. logTruncationFor returns the new SimpleRoundTrip value for FULL and BULK_LOGGED after normalising through recoveryModelName, which trims, upper-cases and accepts only the three known names. Everything else, including an empty read, gets a plain checkpoint, and switching the model is never guessed. SQL Server 2005 and older keep TRUNCATE_ONLY. I prefer this to keeping the backup to NUL with a fallback. It is one path with no error-number branching, and the database returns to exactly the model it had, which the normalised name lets me write back safely.

The tricky part is failure in the middle. If SHRINKFILE fails, for example on a logical name that doesn't exist, the database must not be left in SIMPLE. So I catch the DbError from the shrink batch, always run the switch back, and only then rethrow the stored exception. The whole body is wrapped so that any DbError becomes an OperationError carrying an ErrorContext. That context records the operation, the database, the original model, and which switch was under way, to SIMPLE or back. The report can then say that the model could not be changed, or could not be restored. The boundary code that turns this context into text is elsewhere and still needs a look to make sure it uses these fields.

The test side gets a helper, modelRoundTrip, that builds the three statements, and the FULL and BULK_LOGGED rows of shrink_data use it. The "never backed up" row moves to version 10 and expects the same single round trip, because 4214 no longer comes up. A new test, failingShrinkRestoresRecovery, calls shrinkFile directly on a BULK_LOGGED database with the logical name "nosuch". It expects error 8985 and exactly the version query, the recovery query and the round trip. Reading the model afterwards must give BULK_LOGGED. This pins the restore-on-failure order.

The same test file also covers the error-report changes. expectErrorReport takes a fragment of the hint and checks that the text contains neither "DBCC execution completed" nor the "][" driver prefixes, since the shrink batch produces those informational lines. A second detach of a database already gone (15010) now expects the list refresh query after the statement and the hint "名称已过时。数据库列表已重新读取".

A shrink of a vanished database (4060) expects a refresh, a hint that the name in the box is stale, and a grid that no longer lists the name. Text7 must stay untouched. Those behaviours live in the error boundary and the operations code, and I need to check that the refresh runs there for these error numbers only.